Opening a bank read-only, for example when the new upgrade command reads the old and new banks, leaves behind "-wal" and "-shm" files next to the bank that were not there before. The input banks should be left exactly as they were found, with no stray companion files, unless someone actually wrote to the bank in the meantime.

At present `openReadOnly` checks that the path is a file and then calls `openWith` with `SQLITE_OPEN_READONLY`. SQLite can still create the "-wal" and "-shm" companions beside the file during the read, probably because the bank is in WAL mode. `close()` only calls `sqlite3_close_v2` and clears `m_db`, so those files stay. Before opening, I'll record which of the two companions do not exist yet. Only after `openWith` succeeds do I store that list in a new member, `m_madeCompanions`. Storing it only after success means a failed open never counts as having created anything.

In `close()`, once the handle is closed, I remove those recorded files, but only when the "-wal" file is empty. A non-empty log means another writer used the bank while I had it open, and deleting its log could lose data. That is why I do not simply remove the companions every time. `QFileInfo::size()` gives 0 for a missing file as well, which is fine. I clear the list every time so that a second `close()` or a later open starts clean. A test should open a bank that has no companions and close it, then check that none remain. It should also confirm that companions which already existed beforehand survive the close.